The raw-connection test helpers cannot half-close a connection, cannot tell whether a receive stopped because the server closed or because time ran out, and cannot separate several answers that arrive back to back on one connection. The server now watches each connection for the client's end of stream, so tests need exactly these abilities to check that behaviour and pipelined requests.

Today RawConnection offers Send, ReceiveUntil, ReceiveAll and WaitForClose. ReceiveUntil leaves its loop both when poll times out and when recv returns zero or less, and hands back only the bytes, so a test cannot tell a closed peer from a slow one. I am adding an ended_ flag, set wherever recv reports end of stream or a reset, in ReceiveUntil and in WaitForClose, and exposing it through Ended(). EndSending is a thin shutdown(SHUT_WR) that returns false when there is no socket or the call fails. That lets a test send a request, end its side, and then check whether the server still answers or closes at once.

For pipelining I want a free SplitAnswers over the raw bytes. It reads each answer's status line and head, finds Content-Length without regard to case, and takes that many body bytes. Statuses below 200, 204 and 304 get no body. It stops at bytes that do not begin with "HTTP/1.1 ", or at an answer cut short, which it keeps as the last one with what it has. I frame only by Content-Length, not chunked encoding, because the server probably always sets the length; that still needs a check. The header needs <vector>, and the source needs <cstdlib> for atoi and strtoul. Tests should pin down pipelined answers coming back in order, and what happens after a half-close.